The export-status pane handle sits inside the VedligeKrog hook struct. Yet it is a plain window handle that the status bar sets and clears, not a callback. It should be an ordinary global. Code and tests can then refer to it directly, like other shared window handles, without the hook struct in between.

Today the handle of the event/export status pane lives as the member hwndEksportStatus of VedligeKrog. The status bar sets it when the INSSTATUS field is created and clears it when that field's window is destroyed. SletBegivenhed, the TaelOp counters, MarkerPlanEksport, CountExportChanges and MeldAendring read it to invalidate the pane or send it WM_PAINT. Keeping a window handle among hook pointers blurs what the struct is for. It also forces every user to depend on the hook struct just to reach a handle. Other handles are moving the same way: MeldAendring now uses hwndHoved, and the status bar uses hwndEpTekstRude.

I'll define a plain global HWND hwndEksportStatus, initialised to 0, next to VedligeKrog and declare it in a shared header. I'll then point every reader and writer at it. The null checks stay as they are, so a missing pane still means nothing gets repainted. This test file needs KROGE.h for the declaration. Its test should still pin two things: SletBegivenhed invalidates the pane even when it deletes nothing, and it returns 0 with no pane set.